The engine can only run a game from the working directory, and its help text names the game by the built-in title. I want to run a game that lives in another folder, start a new game folder from the command line, and have the help describe this. A game should also be able to leave out its wrap script, settings or main font and fall back to the engine's own copies. The usage text has to document this, and it should stop presenting the engine as one particular game.

Today GetUsageText builds its opening from BaseName(program) and kGameTitle. It says the program "Runs <title> from the working directory" and heads the layout section "Runtime folder (the working directory)". That fits only while the engine is bound to one game. The title now comes from GetGameTitle, which the `title` setting can change, and the crash reporter reads it from ZERBO_GAME_TITLE. So a fixed kGameTitle in the help would be wrong for any other game. The help is printed before any game folder's settings have been read, so I write "the game" instead of trying to fill in a title.

I keep BaseName(program) in a local `name`, because the usage now has two lines, the normal form and the " or:  NAME --new=DIR" form. The prose gains --game=DIR for running a game elsewhere and --new=DIR for creating a folder. The flag table below is built from DescribeFlags, so --game and --new probably appear there by themselves once they are registered; that still needs a check. The layout section names the folder as the working directory or the DIR of --game. It gains a line saying that a missing zerbo/wrap.lua, zerbo/settings or main font comes from share/zerbo. The text must describe the behaviour the other code actually has.

I keep each line near the wrap width the existing paragraph uses. A test should check that the usage text contains both usage forms with the program's base name, mentions --game=DIR and --new=DIR, no longer contains the fixed title, and still ends with the fallback line.